The rules for what is held while the camera is waited for are tangled with the Qt glue. Which input and window closes wait, when the wait cursor appears, and when a command counts as over are spread across flags and helpers that react directly to toolkit events. None of it can be checked without a running toolkit, and nothing stops those flags from disagreeing. I want these rules stated in one place that is independent of the toolkit and testable by feeding it events and times. The Qt side should only report what happened and do what it is told. Behaviour must stay the same, including the 200 ms wait-cursor delay.

Today `QtWaitObserver` keeps its state as loose members: `exchange_`, `command_`, `cursorShown_`, `commandSinceMs_` and `lastProcessedMs_`. `Busy()` and `CommandRunning()` read the two booleans. `FilterInput`, `HoldClose`, `RestoreCursor`, `ProcessWindowEvents`, `CheckCommandEnded` and `EndCommand` each decide part of the policy and carry it out on the spot. Nothing in the types ties the flags together. An exchange running outside a command, or a cursor shown with no command, is representable, and only careful ordering across those helpers prevents it.

I am moving the deciding into a toolkit-free waiting machine in app/WaitingMachine.h. It has a `State` with at least `Idle` and `Exchange`, events for it to step on, and a `Decision` that includes a `Cursor` to apply. The observer keeps two jobs: name the Qt event, and carry out the machine's answer. `Name` sorts it into input (`NameInput`, which still uses `InWindowOpenedDuringExchange`, `CommandBoxOpen` and `modalAtCommandStart_`) or a close (`NameClose`), and returns nothing for events the machine has no say in. `CarryOut` then does what the answer says, through `ApplyCursor`, `HoldClose` or `DeliverHeld`. `Busy()` becomes "state is `Exchange`" and `CommandRunning()` becomes "state is not `Idle`". That way an exchange always implies a running command by construction.

I could have kept the flags and tidied the helpers, or tested through a Qt harness. Neither removes the inconsistent combinations, and both keep the rules hostage to a live event loop. `WaitCursorAfterMs` stays part of the observer's interface but now takes its value from the machine's constant, so there is a single source for the 200 ms.

Some behaviour must survive the move:
- A command is over only once the event loop is back and its message boxes are answered. `PostCheck` and `checkPosted_` still schedule that look, and the machine decides the outcome.
- Input in a window opened during the exchange, or in the modal the command runs in, belongs to the command.
- Held closes are delivered after the command ends, not dropped.

The gesture-ends header also gets a note that noting, keeping and delivering are now the machine's call. Its implementation and the .cpp for this class still need checking against the new steps.

Tests should drive the machine alone. They should check that:
- the cursor decision comes at 200 ms of continuous exchanges and not earlier;
- the state stays non-idle after an exchange until the boxes are answered;
- input outside the command's windows is held, while the command's own input passes;
- held events are released exactly once when the command ends.